The picture checks misjudge several common cases. Mosaic is looked for on the small grey analysis picture, where real decoder break-up no longer shows. Colour bars fire on test cards with a striped background, such as a circle or a gradient band, but can miss genuine bars. Still frames cannot tell a truly held source picture from a quiet, noisy shot. Mosaic should be judged on the decoded picture, and only once break-up persists. Colour bars should need more than a striped outline. A still frame should say whether it is an exact repeat, so the engine can settle held pictures correctly.

Today ClassifyPicture takes only the grey analysis area and the still-frame reference. IsColourBars looks at that grey picture alone. IsStillFrame returns a yes/no from the share of pixels that moved less than nThreshold1. IsMosaic looks for block corners on the same downscaled picture. The new break-up measure states the core problem plainly: coding edges lie on the 8-pixel grid of the full-resolution decoded luma, and the 160 x 120 analysis picture no longer shows them. The grey-only colour-bar test also accepts any picture with eight striped columns, and a test card's circle or gradient band is enough for that.

I don't want to keep growing the argument list, so I'll pass one optional PictureSample pointer, defaulted to nullptr. Inputs go in: the colour area, the decoded luma, and whether the previous picture was blocky. Outputs come back: blocky and repeat. ClassifyPicture clears both outputs first, so every early return before the still-frame test, an empty picture included, leaves them false. Callers without a sample keep the old still-frame and mosaic behaviour, and mosaic falls back to IsMosaic. The engine will set blockyBefore from the returned blocky, read repeat, and feed repeat into its still-hold logic.

For colour bars I'll accept a picture on either of two grounds. The first is the grey test confirmed by StripesHoldDown: I split the picture into eight stripes of cols/8 and require that in at least six of them the upper and lower half means differ by less than the record's nThreshold1. Bars run the full height; a circle or a band across the card breaks that. If cols/8 or rows/2 is zero, the check returns false. The second ground is IsColourBarSignal from ColourBars.h, applied to the colour area when one is given, since bars are also known by their colours.

For the still frame, I compute repeat only after the normal threshold has passed. I reuse the diff and count pixels that changed by at most one grey level, and call the picture a repeat when they make up at least 998 per mille of the area. I'll do that comparison in int64_t so count × 1000 cannot overflow on a large area. Camera noise does not give that kind of near-perfect match, which is the whole point of the flag.

For mosaic, I read BreakUpPerMille from the luma whenever the sample carries one. A single blocky picture is a cut or a graphic, so mosaic fires only when this picture and the one before are both blocky. Once break-up has been seen, the limit drops to two thirds of kBreakUpPerMille, so a stretch that hovers near the threshold counts as one run rather than flickering. The engine hands over &m_luma even when it is empty. I still need to confirm that BreakUpPerMille returns 0, or at least something below the limit, for an empty plane, as the header promises. Also, since tests run in order, blocky is only set when the mosaic test actually runs. If the still-frame test fires first, blocky comes back false, and the engine carries that into the next picture.

Tests should pin down that a striped card whose halves differ is no longer colour bars while real bars still are, and that repeat is true for an identical picture and false for a noisy still. For mosaic, the first blocky picture must not fire and the second must, and the lower limit must hold a run once it has started. The existing mosaic test assumed mosaic is off by default, so it now needs to switch mosaic off explicitly.